The simulated platform that the test bench and the standalone server use cannot reproduce one failure seen with real servers. At their idle time-out, some servers end TLS with a close_notify and leave the TCP connection open. A client that reuses the kept connection then writes a request that is never read, and the request is lost. Today the simulator either keeps a connection or closes it outright. I want an answer option that makes the platform behave like those servers, and a count of how often a client wrote into such a connection. Then tests can prove that uploads survive it.

Today the simulated platform answers on a kept connection in two ways. It can close the connection with disconnectFromHost after the last piece, which happens when the answer is cut, closeAfter is set, or the framing is close-delimited. Otherwise it leaves the connection fully alive. Nothing models a server that says goodbye at the TLS layer only. That half-closed state is what makes a client reuse a dead connection and lose a request, so the bench cannot catch a client that fails to notice close_notify before writing.

The new answer part is close-notify-idle:MS. The parser, the text form, the header comment and the server's help text all need to learn it, alongside the existing cut and pieces parts. When sendAnswer sends an answer that keeps the connection, it records the idle time on the connection. An answer that closes anyway stores -1. When writePieces finishes without closing, it arms a timer if the connection has an idle time recorded. To know whether the connection really stayed idle, I count how often readRequests ran for that socket and save the count with the armed timer. When the timer fires, it acts only if the socket still exists, the reading count is unchanged and nothing is pending. Any traffic in between cancels the close_notify, which matches an idle time-out.

The hard part is ending TLS while keeping TCP open. QSslSocket's disconnectFromHost sends close_notify and then closes its descriptor. My comment on this relies on Qt closing it without calling shutdown(), which I should confirm. If that holds, the connection stays up as long as another descriptor refers to it. So before disconnecting I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. The alternative would be to drive the TLS layer myself or to write a raw close_notify record, and both are far more fragile than holding a duplicate. If the dup fails, I still disconnect and simply give up on keeping TCP. A QSocketNotifier on the duplicate waits for the client's next bytes. When they arrive it drains what it can with read, logs the number of bytes left unread, and counts a loss only if more than zero arrived. A read returning zero is the client closing cleanly, which is not a lost request. It then disables itself and deletes itself later, and the close of the descriptor is tied to the notifier's destroyed signal so the fd cannot leak. This uses POSIX calls, so fcntl.h and unistd.h come in, along with QSocketNotifier.

The header gains the two Connection fields, the two private functions, the counter, and a public writesAfterCloseNotify accessor. reset must zero the counter so each step starts clean.

A test should pin down that after an answer with close-notify-idle, a client that uploads again after the idle time does not lose the packet. The platform should receive every request, and writesAfterCloseNotify should stay at zero for a correct client. The test should also check that traffic inside the idle window keeps the connection in normal use.